When no vertical blank is available, the display's clock-kept 50 Hz wait times itself with its own loop over SDL's performance counter and a sleep-then-spin scheme. Other pacing in the shell likely needs the same precise wait. That logic should live in one shared place, so every 50 Hz wait behaves the same way and the timing code is kept only once.

Today `waitForVerticalBlank`, when there is no real blank, reads `SDL_GetPerformanceFrequency` and `SDL_GetPerformanceCounter` itself. It derives a 50 Hz period and keeps `nextBlank` within one period of now. A late caller is pushed to the next blank rather than a whole period on. Then it loops. While more than 300 µs remain it sleeps all but 200 µs, and it spins through the last fraction, because a sleep may overrun. That final wait is generic and belongs with the shell's pacing code. I'll include `shell/pacing.h` and use its `performanceFrequency`, `performanceCounter` and `waitUntilCounter`. I assume those wrap the same SDL counter and keep the sleep-then-spin margins, and that needs checking in the pacing source before I rely on it. `nextBlank` becomes `uint64_t` to match those helpers rather than SDL's `Uint64`.

The scheduling stays here: resetting `nextBlank` when it is zero or more than a period ahead, skipping missed blanks, and advancing by one period after the wait. Only the wait itself moves. A test should pin down a few things. Consecutive calls are spaced by one period. A caller late by several periods waits only until the next blank. The wait never returns before `nextBlank`.